When another program cuts the graph file short in place while a run has it open, for example with truncate or by copying over it, the next read of a lost page kills the process with a bus error and prints nothing useful. Such a read should instead end the run with a normal error report, "Failed to read graph file: <path>", caused by "the graph file changed while it was being read". Output already printed must be kept, and it should not matter where in the code the read happens. Faults on mappings that are not ours should still be bus errors.

Today Mapping holds only a data pointer and a size. map_file mmaps the file MAP_PRIVATE and returns those two values. Replacing the file by renaming leaves the old inode mapped, so that case already works. Truncating in place drops pages from under the mapping, and the next read raises SIGBUS. Checking sizes before each read cannot close the race, and the reads are spread across node records, snapping and reverse adjacency. So the fault itself has to be turned into a report. I plan to give Mapping a util::MappingFaultReport that registers the mapped range with its message. A process-wide handler, installed from main through exit_on_mapping_faults, then prints that message and exits. A fault outside any registered range keeps the default behaviour.

I build the report string before the mmap call, because the handler cannot format anything. The new constructor takes the report, and both move operations must carry it along. The destructor has to clear the report before munmap, because the address range may be reused by another mapping. A test should truncate the file under an open graph, twice to zero and once to the base sections, and check for exit status 1 and the exact report on stderr. It should also check that earlier stdout output survives, and that a foreign mapping's fault does not produce our report.